The new command-line report command has to stamp its output with the current local date and time whenever no --now value is given. The date/time library has no way to read the wall clock today, so the report cannot be dated without an override.

The date library can already build a DateTime from its parts with FromDateAndTime, parse dates and check them with IsValidDate. It has no way to ask the system what time it is now. The report command falls back to the current moment when --now is absent and passes it to the periodic report through the environment's clock lambda, so it needs such a call. I am adding a free function, declared next to IsValidDate, that reads std::time and converts it to local time. It returns a DateTime truncated to the minute, which matches the "dd.MM.yyyy HH:mm" precision that --now accepts.

std::localtime is not thread-safe. I am using localtime_s on _WIN32 and localtime_r elsewhere; the two take their arguments in opposite order. The tm fields need the usual adjustments: add 1900 to the year and 1 to the month. A test can only check that the result is a valid date. The fixed --now path is what keeps report tests deterministic.